When a browser process is asked to open a text in the space-aware way, the text is first checked as a browser URL, then read again from scratch to open it. Each step parses the URL, sometimes twice (plain, then percent-encoded as a browser would), and this is on the request path. The check should produce the URL that the opening then uses, so the text is read only once. Nothing the user sees should change: the same refusals and warnings, the same URL handed to the browser, and the same debug log lines as before.

Today `open_space_aware` calls `browser_url_refusal`, which parses the text with `platform::Url::from_string`. If that fails, it parses `browser_encoded(text)`, then checks `scheme()`, which builds a string only to test whether a scheme is there. On success the caller throws all of that away and calls `browsers_open_url(url.as_text(), ...)`. That probably goes through `to_url` and the encoded fallback again, so the same URL gets parsed two or three more times.

I'll have the check return its result instead: the URL (null when refused), the refusal reason, and whether the encoded form was the one that parsed. `browser_url_refusal` stays and becomes a thin wrapper over it, so its callers and tests keep working. I'll check the scheme with a new cheap `has_scheme()` on `Url`, which reads a parsed view cached in the object. That view points into the object's own text, so copying a `Url` has to be forbidden. Then a separate opener takes the text and the result and hands the URL to `platform::open_urls`. To keep the debug output the same, I'll pull `to_url`'s logging out into `log_made_url`. For an encoded URL I'll write the failed plain read (null) and then the encoded read, which I expect is what the old road logged. A text with a scheme starts with neither "~" nor "/", so `to_url` would never have taken the file-path branch for it.

One edge case: `made` is only filled for text values, and the new-window road returns before it is needed. For a non-text value, `url.as_text()` still has to run before `*made` is dereferenced so that it raises as it does today. I'll note that in a comment. The test should check, for each refused text, that the URL is null and the reason matches. For each accepted text it should check the exact absolute string handed on, including the percent-encoded forms, and the encoded flag.